A file that cannot be opened is reported as a BMP refusal, even though opening a file has nothing to do with the BMP format. Failures to open or read a source should be a system-level error of their own. The failure-text test still has to show the same message and explanation.

The failure-text test throws BmpError with BmpReason::cannotOpen for a missing file and expects "ﾌｧｲﾙ /gone/a.bmp は開けません." with the explanation "ファイルがありません。" and the path. In the converter, "-" with a closed standard input also throws a BMP error with EBADF. The BMP error header lives in core, and messages.h forward-declares BmpReason and BmpFacts, so the general messages layer knows about one reader's reasons. Opening and reading sources is moving into a system layer (FileSource, standard input, page sinks), and the BMP error moves into bmp/. An open failure should therefore come from the system layer.

In this test I swap the include to system/source_error.h and throw SourceError(SourceReason::cannotOpen, …) with the same path and osError. Everything the test expects stays the same. That pins down that the error moves without the user seeing any change in wording: the message, the explanation built from ENOENT, and the path all come through failureText as before. I still need to check that every other place that throws BmpReason::cannotOpen is moved as well.